When reading an input file fails part way, the program warns that only what came before was read. The reason it gives can be wrong, because it is taken long after the failure. The warning should name the error that actually stopped the read.

Today warnIfReadFailed checks ferror on the stream and formats std::strerror(errno) at the moment it warns. By then, other work has often run since the failed read. In readInputs, for example, prep reads both lists, warnOfLeftOutWords runs, and the word list is closed before the code list is checked. Any of those calls can overwrite errno, so the message can blame the wrong cause, or show a stale one.

Saving errno in the caller does not help, because the failing read happens deep inside readSignal, TokenReader and prep. So I want each reader to record errno when its read fails and hand it back. readSignal returns it (0 for a null stream). TokenReader keeps it for Vocabulary::addWords and prep to pass along. warnIfReadFailed and closeInput then take that int instead of asking the stream. Every caller, including the stdin paths, has to be updated.

A test should force a read failure, for example by reading a directory. It should check that the warning names that error even after later calls, and that each of the two lists reports its own error.